Text embedding for PocketTTS accepts any number of token ids and builds a conditioning row for each one. Input with more tokens than the model's KV cache can hold is only caught later, if at all. It should be refused up front with a clear processingFailed error, before any rows are built.

Right now `embedTokens` walks every id and fills an embedding row per token from `textEmbedTable`, with nothing checking the count. The cache has a fixed number of positions, so any tokens beyond that can never be conditioned on. For a huge input, we still do all the allocation and copying before the failure, or worse. The KV cache header already provides `checkCacheCapacity`, which probably takes a starting position and a count. Calling it with start 0 and `ids.size()` before the loop reuses the same bound and error text the cache uses elsewhere, so I don't need a second limit or message here. I only need to add the include.

A test should feed 100000 ids into a tiny table and expect `PocketTTSError` with `processingFailed`. The message should mention the 512-position cache. Exactly 512 ids should still embed to 512 rows, which pins the inclusive boundary. The chunker changes that keep chunks within budget complement this.